Several test suites change the process time zone through their own copies of a small helper and never put it back. A zone chosen in one test function then silently carries into the tests that follow. Results depend on run order and on the machine's own zone, and this gets in the way of running the suites on other systems such as Windows. I want each test's zone change to last only for that test, and one shared way to set it.

Right now this test file defines setTimeZone in its anonymous namespace. It calls qputenv("TZ", zone) and tzset(), and nothing ever restores the previous value. The data-driven contactTimeUtc test and the export-rows test each fetch a zone and apply it this way, and emptyTextsKeepTheirColumnsAndTheFooter applies "<+03>-3". Whichever zone is applied last stays in effect for the remaining functions. At least two other test files carry near-identical copies. One of them has a test, keptReportFollowsEveryChange, that probably passes only because an earlier test happened to leave a suitable zone behind. That test needs to state its own zone instead.

I'll move this into one shared support header, support/TimeZone.h, with a scoped guard that sets the zone and restores the previous state when the test function's scope ends. I'll expose it as a macro, USE_TIME_ZONE, rather than a plain function, because the guard needs a named local object to live until the end of the scope, and a macro lets every call site be a single line. Any platform handling of the TZ variable also belongs in that one place and not in each copy. All three local helpers go away, and each file includes the new header. While I'm here I'll put the includes in sorted order. The tests themselves should keep their expected UTC values and report rows unchanged. What they must pin down is that each zone-dependent test gives the same result whatever ran before it.